When the updater cannot create a marker where other updaters look for one, it still goes ahead and writes devices, with nothing to keep another updater off them. A flash-all run should refuse to start in that case and report why. It should also tell the user when it is waiting for a device to appear, instead of sitting there silently.

FlashRun::UpdateAll goes straight to building the PortBoard and starting runs on the connected ports. Nothing there asks whether this updater can announce itself to other updaters at all. CHidLink::Open is gaining a refusal for MarkerStatus::Unavailable, so the single-device paths (FindFirstDevice, the start and progress dialogs) stop with UnprotectedDeviceMessage. The multi-port path needs its own gate. I take an updaters marker up front through TakeUpdatersMarker(*markers_, *services_) and return 1 when mayRun is false. That helper probably shows the message itself, since it gets the services, but I still need to check that. I check once, before any port is touched, rather than relying on each per-port Open to refuse. Per-port refusals would fire after some ports had already started and would repeat the message for every port. The marker is held in a local, so it should last for the whole of UpdateAll, though its lifetime rules still need a look.

When no port has started and the run is in wait or continuous mode, it now calls SayFlash once, before the wait loop. The non-waiting case keeps its existing exit path. Tests should cover three things. First, when markers are unavailable, UpdateAll returns 1 and starts no port. Second, a waiting run with no devices prints the notice exactly once. Third, a run that finds devices right away prints no notice.